The time-series tests cannot exercise downloading at all. Any download reaches out to the real economic-data and stock-price servers, and the retry logic really sleeps between attempts, so failures, retries and unreachable hosts cannot be tested quickly or reliably. We want a test setup in which downloads go to a local scripted server that both service settings point at. The pauses between attempts should be observable instead of actually waited out, and time-outs should stay short. Then retry behaviour, connection counts and request contents can be checked deterministically, with no network access.

Today the series tests rest on SeriesTest. It prepares an application-data folder, lets a test save settings, and on teardown removes Configuration.csv and the CsvDatabase folder. Nothing in it touches the network. The download code reads its hosts from the EconomicDataServer and StockPriceServer settings and waits between retry attempts. A test that triggers a download would therefore either hit the outside world or stall on real sleeps. That is why download behaviour has gone untested.

I'll add a derived fixture for download tests. Its Serve starts a scripted loopback HTTP server and writes 127.0.0.1 with the server's port into both server settings, so whichever service a test uses ends up at the same place. Extra settings passed by the caller are merged in; emplace keeps the caller's value if it names one of the server keys. The cycle flag lets a script repeat across several connections, which suits retry tests. For pauses, I'd rather install a scoped download-timing override than mock the HTTP client. That way the real request and response handling still runs. The override's callback appends each pause to a static log instead of sleeping, and the two numeric values in it are probably short connect and read time-outs in microseconds; I still need to confirm their meaning against the timing header. The log is static because the callback is a plain function pointer. It needs a mutex because downloads may record pauses from worker threads. SetUp empties it so one test's pauses never leak into the next.

Small helpers keep the tests readable. One builds a 200 reply with a correct Content-Length. Another builds a script that waits for the request head, sends that reply and closes. A third pulls the request line out of a recorded request so tests can check the path and query. For the unreachable case, ServeNobody starts a throwaway server only to get a free port, lets it shut down, and points the settings there. It is possible, though unlikely, that something else grabs that port in between. Connections() returns zero when no server was started.

The tests built on this should pin down several things: how many connections each scenario makes, the exact sequence of recorded pauses, the request line sent, and the behaviour when nobody is listening.